Producing the diagnostics report is slower than it should be. Every message is assembled piece by piece into a std::string, and each small append pays for a capacity check, a new length and a terminator. For a dozen pieces per message, that bookkeeping costs more than the copying itself. The report lines, the text of each message and the quoted or escaped arguments must come out byte for byte as they do today, only faster.

Today Report is a template in the header. It walks InOrder(), calls Format into a std::string piece, and hands the piece to `write` once it reaches kPiece. FormatText scans each kind's text for '{' on every message, works out the form ('q', 's' or none) and the argument digit, and appends the literal runs and the arguments one std::string::append at a time. AppendNumber goes through to_chars into a local buffer and then appends that.

I want a private writer, TDiagnostics::TWriter, that reserves room for many pieces and sets the string's length once at the end. Because the writer is private and defined only in the source file, Report can no longer stay a header template that calls Format with it. I will take `write` as a std::function<void(std::string_view)> and move the body into the source file, which needs <functional> in the header. Format then takes a TWriter&. I keep the std::string overload of FormatText for callers that want a plain string, and add a TWriter& overload next to it. The placeholder scan can move into a constexpr TKindInfo constructor so it happens once at compile time. Plain and shown texts can skip escaping when a check such as EscapedAsItIs says there is nothing to escape.

Edge cases to watch: the writer's destructor must resize to the written length even when the writer restarts between pieces. Texts that need escaping, and quoted texts cut at 64 bytes, must still go the slow way. A kind with more than kMostPlaces arguments must fail the build. Tests should compare the Report output, the streamed form and the one-text form, against the present output for numbers, quoted, shown and control-character arguments.